Today the serial port control ignores it when the driver refuses a break. The Break state then reads as on even though no break is on the line. Such a refusal should raise the hardware-not-available error (8010) and leave the break off.

Callers also need a way to ask whether a COM port exists without opening it, because an open sets the output lines and resets many boards. A port held by another program still counts as present.

Tests should be able to supply simulated lines in place of the real devices.

Right now CommControl::setBreak calls device_->setBreak(on) and then sets break_ = on. The device returns nothing, so an ioctl failure in PosixSerialDevice vanishes and Break() reports a state the line does not have. I am changing the device interface so setBreak returns a bool and fills a reason string. CommControl then raises commError(errHardwareNotAvailable, "break: " + why) before it touches break_. A closed port still does nothing, as it does now. The close path in the POSIX device passes nullptr for the reason.

For presence I am adding a present() method to the device. The POSIX device checks with stat that the path is a character device, so no file descriptor gets opened. portPresent(int) has three cases. It returns false for numbers outside FirstPort..LastPort. It returns true for our own open port, even after an unplug that has not been delivered yet. Otherwise it asks factory_(port), and a RunTimeError from the factory counts as absent.

setDeviceFactory lets tests inject simulated lines. It refuses with errPortAlreadyOpen while the port is open, so the factory cannot change under an open device.

The tests should pin down these points:
- A refused break raises 8010 and leaves Break() and the line's break off.
- A break works again once the refusal is lifted.
- Presence holds through an unplug while the port is still open.
- No descriptors get opened while checking presence.
- A port held by another CommControl counts as present.